The "[Quillbloom8.0]" prefix on user-facing error messages is spelled out by hand in many places across the plugin. Bumping the version or rewording the brand means editing every literal and risks drift. Each message family should draw its prefix from one shared definition.

In this file, kIncompleteRequest and kWorldsDiffer each carry a hand-typed "[Quillbloom8.0] " prefix. The same spelling, along with "QB8.0(Render): " and "[Quillbloom8.0Eng] ", is repeated in the entry point, the help code, the render run and the step workspace. I want one shared header that every file includes, holding preprocessor string macros, so each file writes QB_MESSAGE "text". With a macro, adjacent-literal concatenation keeps these as constexpr char arrays with no runtime joining. A named constant array would not concatenate like that. kNoInputBuffer has no prefix and stays as it is. The "Glimmerdeep:" help text also stays literal, because its wording is kept so users can search for it.

The existing test that collects user-facing texts by scanning sources for quoted openings would no longer find the prefixed messages. It has to learn each macro spelling, including the odd "[" QB_RENDER_MESSAGE form, and prepend the macro's expansion to the literal it extracts. The test should confirm that the expanded texts match what it found before.